Pressing a knob without moving it gives no feedback at all. The status line shows a knob's value only once a drag actually moves it, so a user who clicks a knob just to read its exact value sees nothing. A press should show the value exactly as a drag would, while still writing nothing. No parameter change, no host notification and no gesture should come from it, and the stored value must not be rounded to the knob's step. This should hold for every knob in the editor and for free knobs with their own callbacks.

Today, when a press is handed to the slider, `TeskJuceKnob::mouseDown` calls `juce::Slider::mouseDown` and returns. The value callback runs only when a drag step, a wheel step or the double-click reset actually changes the value. That keeps a press from writing anything, and the existing test `APressAloneWritesNothingAndADragIsOneGesture` pins that down. The catch is that the status-line text is produced inside those same value callbacks, so a press shows nothing.

The text should come from where it already comes from. Every knob's `onValueChange` already formats its status message, so calling it on the press gives the same text a drag would. A separate "show only" callback would have to be wired onto every knob in the editor and kept in step with the value callbacks, which is more work and more places to drift. The risk of calling the ordinary callback is that many of these callbacks also write. The `BoundKnob` helper, for example, calls `setParameterNotifyingHost`. If the press called it plainly, it would write the knob's own value back. Since the knob steps by 0.001, a stored value such as 0.12345 would become rounded, and the host would see a change. So the callback needs to know that this call is only for display.

I will keep a `showingValueOnly` flag on the knob, exposed as `isShowingValueOnly()`. I set it with a `juce::ScopedValueSetter` around the single call in `mouseDown`, and only when `onValueChange` is set. The scoped setter guarantees the flag is false again afterwards. A callback that writes anything checks the flag and skips its write. The header comment about a press writing nothing gets a clause saying it still shows the value. Every callback that writes will probably need that check, and the editor's panels still need a look for that. The editor-wide test that presses every visible knob is meant to catch any I miss.

The drag bookkeeping should not be disturbed by the press call. In `startedDragging` I reset `lastReportedValue` to the current value, so the drag's first report is measured from where the drag began. In `stoppedDragging` I call `reportIfChanged()` before `onGestureEnd`. A wheel step is its own gesture with no drag steps, so a knob without a value listener otherwise never reports it inside a gesture.

In this test file, `BoundKnob`'s callback splits on the flag. A display-only call records the value in a `shown` vector, and anything else goes to the processor. The press-alone test keeps its checks that the parameter stays at 0.12345, that there is no `parameterChanged` event and that the host log stays empty. It adds that `shown` holds exactly one entry, the knob's value, and that the flag is false afterwards.

The listener-less knob test counts shows and reports separately. After the press and a drag that does not move the value, it expects no reports and one show. One real move gives one report. After `mouseUp` the counts must still be one report and one show, so the release neither repeats the display nor reports again.